On Windows, typed console input only reaches a program as GBK if the program reads it through the platform's own reader. A program that reads standard input the ordinary way, with fgets, scanf or getchar, gets bytes in whatever code page the console happens to use. Programs should be able to read standard input with plain C stdio on a Windows console and still get GBK, lines ending in "\n", Ctrl-Z ending input, and their prompts visible before they wait. Redirected input must stay raw bytes, and the user's console must be left as it was found.

Today start_console puts both stdin and stdout in binary mode. When stdin is a console, it keeps a Transcoder from UTF-8 to GBK. read_standard_input is the only way in: it flushes stdout, drains the output pipe under output_lock, then calls ReadConsoleW. read_typed and hand_over_typed fold "\r\n" into "\n", hold back a trailing carriage return or high surrogate, stop at Ctrl-Z, and convert UTF-16 through UTF-8 into GBK. That works, but only for callers of read_standard_input. Anything that reads stdin through the runtime bypasses all of it and gets console bytes in binary mode.

I want stdin to be an ordinary stream, and output already shows the way on Windows: stdout becomes a pipe drained by a thread. I could do the same for input, with a thread calling ReadConsoleW and feeding a pipe behind stdin. But that thread would read ahead of the program, and nothing would tie reading to flushing the prompt. Windows has no fopencookie, which the POSIX side is adopting to put a converting stream in place of stdin, so stdin cannot be hooked in-process either. The console can do the conversion itself. I record GetConsoleCP, switch the input code page to windows::kGbkCodePage for the run, and leave stdin in text mode when it is a console. The runtime then gets GBK bytes, turns "\r\n" into "\n", and treats Ctrl-Z as end of input. Echo and line editing stay the console's own. The cost is that characters GBK cannot express cannot be typed, which seems acceptable for programs that work in GBK anyway.

Prompts are the hard part. Before, flush_output emptied the pipe before every read. Now there is no hook at read time, so when input is a console I make stdout unbuffered: every fputs reaches the pipe immediately, and the thread shows it as it comes. That costs many small writes, but only in interactive runs. The 64 KiB buffer stays for everything else. Calling setvbuf a second time is not fine even though nothing has been written yet: the C standard allows setvbuf only before any other operation on the stream, and the first successful setvbuf already counts as one. The header comment has to change to match: the thread puts text on the console as it comes, and the program does it once more at the end.

end_console now does the drain inline, under the lock it already keeps, and restores typed_code_page when it was changed. The restore happens before the pause, so the wait for a key and whatever runs next in the same console see the original code page. The _setmode calls have to move after GetStdHandle so that stdin's mode can depend on is_console(in). Redirected stdin stays binary, and stdout stays binary whether or not it is a console.

Removing read_standard_input makes the Transcoder for input, typed_pending, typing_ended, kTypedChunk and the algorithm, cstring and file.h includes dead, so they go. Elsewhere, the file layer drops its descriptor functions in favour of an open_file that returns a FILE*, and read_fully goes too. Programs such as the counting one move from input.h and read_typed_line to stdio-based reading. I still need to check every remaining caller of read_standard_input, read_some and the other removed functions.

Tests should pin down several things. Chinese typed at a console with another code page arrives as the expected GBK bytes. A typed line ends in a single "\n". Ctrl-Z ends input cleanly. A prompt printed without a newline is on screen before the read blocks. Redirected input keeps its "\r\n" bytes untouched. After the program exits, including through the pause, the console's input code page is back to its earlier value.